Several source lines in the flashing code, the flash tool and its tests run past the project's column limit, including the snprintf call in UnwrittenRangeEvent. The aim is to rewrap them so they fit the limit, keeping behaviour and output text unchanged, so that formatting checks pass and the code reads cleanly.

UnwrittenRangeEvent builds its event with a single snprintf into a 96-byte buffer. The first argument line holds the format string and the cast of address, which makes it longer than the column limit the other files are being brought to. The call itself is correct. The format "range 0x%08X-0x%08llX %s (status %d)", the computation of last, and the use of kUnwrittenRangeEvent all stay exactly as they are. I only break the arguments into groups that each fit, aligned under the open parenthesis the way the formatter would lay them out.

The events this function emits are parsed elsewhere. The flash tool looks for kUnwrittenRangeEvent and slices the range out of the text, so the text must not change by even a space. The existing end-to-end tests on unwritten-range reporting should still pass unchanged. A rebuild plus those tests is the check. No new test is needed.